The settings code repeats the same small pieces in several places. Splitting a path into directory and file name is written out separately in the POSIX file store, the program-path lookup, the browser storage and the headless test store, and the copies disagree: one of them gives an empty directory for a path like "/x" where the others give "/". Error messages are assembled by hand at every call site. The file-existence query is being retired. I want one consistent answer for path splitting everywhere, with the same user-visible messages as today, so the stores cannot drift apart again.

Today the file store has its own `directoryOf` returning a `std::string`, with "." when there is no slash and "/" when the slash is first. `sweepStale` splits the file name by hand with `rfind`. The headless store's `directoryOf` has no root case, so "/x" comes out as an empty string. The browser storage has its own `fileNameOf`, and `programDirectory` in the paths code splits the executable path itself. I will move one `directoryOf` and one `fileNameOf`, both taking and returning `std::string_view`, next to `SettingsStore` and have every caller include that header. `fileNameOf` can be `path.substr(path.rfind('/') + 1)`: when there is no slash, `npos + 1` wraps to zero and the whole path comes back. For the headless store, the "/" result for root-level paths is a small behaviour change in the `unwritableDirectories` lookup. It is probably what the fixtures always meant, but the tests need a look.

`exists` is dropped from the file store, the headless store and the browser storage, and `Runtime::FileExists` goes with it. Any remaining callers still need checking. The browser storage also defined its own `check` as "ok if read succeeds". That default moves into `SettingsStore::check`. `SettingsStore` also gains a constructor taking the program and user-data directories, so `LocalStorage` can pass "localStorage" and stop overriding both directory getters.

Inside the file store, failure messages are written as a phrase plus `describeErrno` of the error, or as that errno text alone. A small `because(what, error = errno)` helper gives the same text, "it cannot be read: " followed by `strerror`, with less noise. Bare `strerror(errno)` stays where the message was only the errno text. The messages users see must come out identical.

`install` and `create` both do the same two steps after a name lands: fsync the directory, then sweep leftovers from killed writers. I will fold those into one `settle(target)` that derives the directory itself and sets errno on failure. `stage` then only needs the target, because it can derive the directory too. That removes the risk of a caller passing a directory that does not match the target. The `check` probe can use `Fd` instead of closing by hand; it still opens the probe, closes it and unlinks it.

`readOpen` currently sizes a buffer from `fstat`, then grows it 4096 bytes at a time. Reading into a stack chunk of 65536 bytes is simpler. I append to a string reserved to `st_size`, loop until `pread` returns zero, retry on `EINTR`, and fail with `EFBIG` once the total would reach `kMaxFileBytes`. The file still reads to its real end even if it grew after `fstat`.

In the paths code I can use `std::filesystem::read_symlink` with an error code in place of the hand-rolled readlink loop. On failure it yields an empty path, which fails the leading-slash test and returns empty as before. The " (deleted)" stripping stays.

Tests should cover:
- `directoryOf` on "a", "/a", "/a/b" and "a/b".
- `fileNameOf` with and without a slash.
- Reading a file larger than one chunk, and a file that hits the size limit.
- Unchanged failure messages from `check`, `read` and locking.
- A headless check of a root-level path against an unwritable "/".